When a card mounts only from its recovery copy because a system-area block can no longer be rewritten, the app still offers to write to it. Uploading, dropping files and deleting messages should all be refused. Copying messages to the PC should keep working, so the user can save everything before reformatting.

Today `Notify` runs `Upload()` for `kNotifyUpload` and `DeleteMessages()` for `kNotifyDeleteMessages` whenever `IsConnected()` holds. Nothing stops a write to a card whose store mounted read-only. The store already knows this through `recorder_.Store().IsReadOnly()`. I want one question on the frame, `CardReadOnly()`, defined as connected and the store read-only, so callers never reach into the store while disconnected. I'm gating at the notification switch, in `UploadFiles`, and in `PlanDrop` rather than only greying buttons. The Delete key and queued notifications can still arrive even when the buttons are disabled. Download stays gated on connection alone, on purpose.

`ConnectCard` also needs to tell the icon menu the state so it can disable Delete and To VR. It should show one box explaining the situation and set a status line. The test should build an image whose directory block is erased and whose copy sits in the last block, then connect. It should check that exactly one box appears, the status reads "The card can only be read.", To PC is enabled while Delete and To VR are not, and pressing Delete leaves both rows in place.